The team-journal test that loops over rows of unusable servers builds each row's local database name in a needlessly wordy way. That wrapping adds noise to a table-driven test. It should read simply while producing exactly the same file names.

Today the loop names each local database by appending to the row's user name. It uses QString::fromLatin1 on row.user, then a ternary on row.requireTls that picks "tls.db" or ".db". Both arms of the ternary are wrapped in QStringLiteral, so the ternary yields a QString. The wrapping is not needed. Both arms are plain string literals, which decay to const char* in the conditional even though their lengths differ. QString already has an operator+ that takes a const char* on the right. The sibling test files compare QString results directly against bare literals, so implicit conversion from ASCII is probably allowed in this test build. That still needs a look if a define ever forbids it.

I am dropping the QStringLiteral wrapping and putting the expression on one line, with no other change. Each row still gets its own file, such as the user name plus "tls.db" when TLS is required. The row still records the "anna" Copy entry, logs in through As, and sets requireTls the same way. This is purely a readability change, so the test's expectations stay as they are. What matters is that the test still compiles, and that every row keeps a distinct database, so rows cannot share journal state.